The main window's load and close are fragile. A language in constantes.idioma written in another case or with blanks, such as "INGLES", silently falls back to Portuguese, and nobody is told why. A Null or non-numeric total, daily total or prodmax fails with an error that does not say which file, table or field holds the bad value. If the texts file fails after the start, closing the window can break down. A fault in one closing step can also skip the steps after it. The close should always finish, and every fault should name its source.

Today readInterfaceLanguage takes constantes.idioma as text and compares it exactly against a fixed list of six column names. Anything else becomes "portugues" without a word. So "INGLES" or "ingles " loses the operator's language silently, and the list can drift from the columns the texts table really has. I want the name trimmed and matched against the texts table itself, in any case. The column's true spelling then goes into services.LanguageColumn, and "INGLES" must end up as "ingles". If no column matches, I still fall back to Portuguese, but I report it. If even a "portugues" column is missing, nothing can be translated, so I throw a StoreError of kind missingField that names the place through db.placeOf on the language recordset. That lets the start stop with a message naming the file, table and field.

The fallback report has a timing problem. translateCaptions would take whatever sits on the message line for a caption and translate it. So readInterfaceLanguage only returns the message, as an optional string, and Form_Load shows it through ShowOccurrence after the captions are translated. The text is in Portuguese, since that is the language now in use. It names where the setting lives, as table.field and the file name, and cuts a long name to 20 characters so it fits the message line. An empty setting gets its own wording.

The totals and the rate maximum call toDouble and toInt16 directly. A Null or a value they refuse throws a RunTimeError that says nothing about its source. Rather than check each field by hand, I go through db.convertedField with small asNumber and asInt16 wrappers. That turns a refusal into a StoreError carrying the file, table, field and the shown value. The Lblmax caption still reads prodmax as text the same way as before.

The unload has two faults. plantRunsOrIsStopping compares CmdLiga's caption with TranslateText("Iniciar Processo"). If the texts recordset is closed after the load, that call throws, and the person cannot close the window. When it fails I fall back on the process timers, TimerProcesso and TmrTempo_decor: they run from the start until the stop has ended, so they answer the same question. ProgramEnded must still pass through, in this catch and in the steps below. Second, all the closing steps sit in one trapped block. A failure while zeroing the outputs therefore skips closing the serial port, and CloseDatabases is not trapped at all, so it could stop endProgram. I disable TimerX first. Then each of the remaining steps runs in its own trap, and a fault is reported under the form's name and "Form_unload" before the next step runs. Zeroing the outputs and closing the port becomes a link call, ZeroOutputsAndCloseSerialPort, which probably keeps the write of zero to registers 1 to 8.

This needs other code to change with it. The header gets the new signatures and loses zeroControllerOutputs. Databases gains placeOf, convertedField and unusableValue. A case-insensitive column lookup, languageColumnNamed, has to exist. The startup has to catch a load failure and end with the described fault. I should also check that trimBlanks and leftChars are available from the text header.

The tests should pin down several cases. A capitalised idioma gives LanguageColumn "ingles", English captions and an empty message line. With the texts recordset closed and the plant stopped, closing ends the program with status 0, writes eight frames ending in "W 8=0", and closes the databases. With TimerProcesso enabled, the same close is refused: the window stays visible, nothing is written and the databases stay open.